Planning a carry from a folder decides whether the folder holds "nothing to carry" by its own test of which names are version or uninstall lists. Release reading uses a different test to set aside those same list files. The two can disagree, so the rejection and the release contents drift apart. Both should follow one rule.

In readRelease a file counts as a list only if describe gives it a path with no '/' and its folded name matches versionListName or uninstallListName. planFolder instead runs isVersionListName on each name, or compares foldedName against uninstallListName's. It has no top-level condition, and isVersionListName may match differently from isFolded. If filesOfFolder returns nested paths, which I still need to check, a folder whose only file is something like a subfolder's uninstall list would be rejected as empty. Yet the release reader would treat that same file as payload.

I don't want to copy the rule a second time. I'll pull the existing pair of checks into one isListFile helper that readRelease uses. Then I'll expose a public isReleaseList(path) built on describe, declare it in the header, and pass it directly to std::all_of in planFolder. That caller then no longer needs engine/uninstall_list.h. Tests should cover three folders: one with only top-level list files in mixed case, which must still give the nothingToCarry error; one with a list-named file inside a subfolder, which must not; and one with ordinary payload.